Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they fit. Bring the code into line with the formatter so that it reports no differences and later real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

In this file two lines in `TObjectManager::groupUpdates` break the column limit. One is the function signature. The other is the single-statement `for` loop that appends each field index and its `valueKey` to the grouping key. I will let the formatter wrap both. The parameter moves to a continuation line, and the loop body drops onto its own indented line without braces.

The logic does not change. The key is still built from the class name and `readVersion`, and then from each `index=value` pair joined by `QChar(0x1e)`. Equal keys still land in the same group, in first-seen order. I am only reformatting; I am not restructuring, adding braces or renaming, because the aim is output that matches what the formatter produces.

The same formatting pass touches other files. It joins short one-line bodies, splits `switch` cases onto separate lines and rewraps long `exec` calls in the test helpers. No new tests are needed. The existing suite should pass as before, and running the formatter in check mode should report nothing.